The browser build drives the game with its own tick schedule and wake-on-input logic, apart from the desktop build. Both should run the game through one shared tick driver, so that input, loading and open message boxes behave the same way on the page as in the window.

Today the page's entry point wraps Form1 in a ReentryGuardForm. It attaches the message box to that guard, loads the form through it and hands the guard to WebFront. WebFront then keeps its own tick, arm, wake and refresh logic. I am turning WebFront into the port of the shared tick driver, the way the desktop's TickTimer already works. The driver is then the layer in front of the game, and WebFront::form() hands it out for input.

Keeping the guard in main would put a second wrapper around the game, so the page builds WebFront straight on the game. This means the front must exist before the form loads, and load() goes through front.form() so loading passes the same layer as later input. The message box attaches to the game itself. Probably the page's script now holds the game while a box is open, which still needs a check. Tests should cover three things: the first frame after loading, a tick at rest starting again on input, and the game holding still behind an open box and going on after resume().